The test GIF writer can only produce non-interlaced files. A new direct GIF decoding path for pictures needs checking against Qt's own reader, including interlaced images. So the writer must be able to emit interlaced frames whose rows sit in GIF pass order.

Right now the test GIF encoder writes every image descriptor with a zero packed byte, so the interlace flag is never set. It LZW-compresses the frame's pixels in plain top-to-bottom row order. Picture loading is about to gain its own GIF decoder, which runs before the Qt path. I want table tests that compare its output with QImage converted to premultiplied ARGB. An interlaced case is where a hand-written decoder most likely goes wrong, so the writer needs a way to produce one. I'll give the frame struct a boolean that defaults to false, so existing callers keep the current output.

When the flag is set, I set bit 0x40 in the descriptor. I then reorder the rows into the four GIF passes, each a start row and step: (0,8), (4,8), (2,4) and (1,2). That reordered buffer is what goes to lzw. The caller always passes pixels in display order, and the encoder does the shuffling. Some edge cases are worth pinning down. A height of 11 leaves the later passes uneven. A single-row image is interlaced but only its first pass holds anything. Interlacing with transparency should also be covered. A two-frame file checks that only the first frame is decoded.